A frame sent 25 times a second fills the controller log with identical Frame lines, so within a minute the power-on commands scroll out of the capped log. The log should be able to show a run of identical events as one line, with how many came and when the last one did. Separately, the windows need the event text in pieces they can translate and format themselves, not as one fixed English string.

Today a ControllerEvent carries a single `time` (for a run, its first byte), and describe() turns an event into one English string. The log merges consecutive-address data bytes into runs and bank-by-bank uploads into a Frame, but two identical Frames in a row are still two entries. With the cap set to 50 and frames arriving 25 times a second, the supply-on, reset and function-set lines get pushed out quickly. The fix belongs in the event itself: a `repeats` count, defaulting to 1, and a `lastTime` that holds the time stamp of the last repeat. The log then bumps these counters instead of appending a new entry, and folding is switched on per log. A folded line must never pick up more data bytes, or the count would stop meaning whole events. A test should pin down that 1500 frames end up as one entry with repeats 1500, that `lastTime` moves forward by the frame interval each time, and that a folded byte run stays closed.

For the words, I don't want each window to parse describe()'s output. This header can instead expose an event as a sequence of pattern-plus-values pieces. A pattern is English with %1…%5 placeholders, and each value is tagged as a plain number, volts or a hex byte, so a window can translate the pattern and format the values its own way. Listing every pattern once lets translators collect them all. An english() helper renders the pieces the current way: plain numbers, volts with a point and " V", bytes as 0xNN. The Frame wording changes to "bank by bank (Set X 0, Set Y 0–5)", so the existing tests that expect the Frame text need updating.